When the program is stopped mid-write, its cleanup can delete a file that it never made. It briefly holds a temporary name before creating that file, so if that name already belongs to another file, an interrupt in that window removes it. Only files the program actually created should ever be cleaned up.

Today createTemporaryBeside calls holdTemporaryFile first, which copies the path into temporaryFile under the lock and sets temporaryHeld. Only after that does it call CreateFileW with CREATE_NEW, and on failure it calls releaseTemporaryFile. During that gap the console control handler, which runs on its own thread, probably removes whatever is held. When the create fails with ERROR_FILE_EXISTS, the held name belongs to a file that was already there, and the handler would delete it. No second gap remains after a successful create, since the hold then covers a file we know is ours.

I'll merge the two steps into createHeldTemporaryFile, which does the CreateFileW call while holding the Locked guard and records the path only once a handle exists. The handler then sees either nothing held or our own new file. The length check moves ahead of the lock and sets ERROR_FILENAME_EXCED_RANGE as the last error before returning INVALID_HANDLE_VALUE. That is not an "exists" error, so the caller still stops with it, as it does now. The caller no longer needs to release the path after a failure. The header comment above the old declaration should be reread, since it still talks about names being held. The POSIX side needs the same ordering, done by deferring the ending signals. A test should check that a file already at the candidate name survives and that no name stays held after a failed create.